The dot colour scheme values are a plain unscoped enum, so their names leak into the surrounding scope and convert silently to int anywhere. That makes it easy to pass a scheme where an unrelated integer is expected, or the reverse, with no compiler complaint. I want the dot colour scheme to be a scoped enumeration. Every place that stores, compares or switches on a scheme should make the conversion to and from the int option field explicit. Behaviour has to stay exactly the same: same default, same validation range, same colours for each scheme.

Today DotColorScheme is declared as an unscoped enum with int as its underlying type. MorphOptions::DotScheme and OverlayOptions::dotScheme are both plain int fields, and they are initialised straight from enumerators such as DotScheme8Colors and DotSchemeSolid. SchemeDotColour takes an int scheme and switches on it, using the bare enumerators as case labels. Validate repairs DotScheme by checking that it lies from 0 through 6 and falls back to DotScheme8Colors. All of this compiles only because unscoped enumerators convert to int implicitly.

I'll make it an enum class. The option fields stay int, because the option setters and undo commands address fields by id and Validate range-checks the raw value. So each use site needs an explicit conversion. The header also needs an include of engine/core/enum_int.h for a ToInt helper. That helper has to be constexpr, because I use ToInt(DotColorScheme::X) as switch case labels in SchemeDotColour. I'll confirm that before relying on it.

I could also retype the fields as DotColorScheme. That would push casts into the option id machinery and into the 0 to 6 validation, where out-of-range ints are exactly what is being repaired. Keeping int storage with explicit conversion at the boundary is the smaller and safer move. The default branch of the switch still handles unknown values such as 42.

The rest is mechanical. The in-struct defaults in MorphOptions and OverlayOptions, SetDefaults, the Repair fallback, the SchemeDotColour cases, and the tests all spell the enumerator through DotColorScheme:: and wrap it in ToInt. Other uses of these names probably exist elsewhere in the project, and the compiler will flag each one once the enum is scoped. In this raster test file, the SchemeColoursOfDots expectations keep their exact colours: 0xFF0000 for 64 and 8 colours at index 9, 0xFFFF8C for bright, 0xFFFFFF for 256 at 0xFF, and the morph colour for solid. The inverse flag set only by the inverse scheme stays as well, and so does the unknown-scheme case 42. The overlay tests just assign through ToInt. Their outcome must not change, which pins down that the numeric values survive the switch to a scoped enum.